When an automation script sets a formatting property on a range or its font (number format, horizontal or vertical alignment, wrap, locked, bold, italic, underline, size, name and so on), the sheet works out the new style from scratch on every call. A script that loops over many rows or cells, setting the same property each time, pays that full cost again and again. Identical formatting writes should reuse what an earlier write already worked out, so that scripts applying formatting cell by cell stay fast. The results must not change.

Today `Worksheet::restyle` takes a `std::function<void(Style&)>`. Within one call it keeps a local `changed` list, so each distinct style in the area is only copied, changed and interned once. That list goes away when the call returns. The next automation write, even an identical one on the next row, copies the style, runs the closure, compares the result and interns it again. The closure cannot be compared with an earlier one, so nothing can be carried across calls. The fix is to describe a write as plain data instead: which style member is set, plus a number or a text value. Two such edits can then be compared by value. The style table can keep a small ring of recent (from index, edit) to result pairs. A cached result stays valid because styles are never changed in place.

I'll move the cell walk into a template, `restyleIndexes`, and have both `restyle` overloads use it. This keeps the existing behaviour: every cell is visited up to `kMaxStyledCells`, past that only existing cells are visited, and a cell with no content whose style falls back to 0 is erased. The closure overload stays for callers that still need it. `forEachIn` also becomes a template so that it no longer goes through a `std::function` for every cell. The range and font objects must build edits instead of lambdas, with enumerations passed as their codes in the number field.

Tests should check that:
- an edit gives the same indexes the closure path gave;
- writing a value a style already has keeps its index;
- clearing formatting to the default erases empty cells;
- areas over the limit touch only existing cells;
- correct results still come out after more distinct edits than the cache holds.